Copying a compressed object out of an object stream copies every byte up to the next member's offset. For the last member, that means everything to the end of the stream data, which can include a large run of padding. The copied object should contain its value plus at most one separating byte, not the stream's trailing white space.

Today MemberBytes returns exactly the slice from a member's offset to the next member's offset, or to the end of the data for the last member. All white space between members is therefore attributed to the earlier one. A stream padded after its last member hands that whole padding to the copier, which writes it between the value and endobj. The accessor's contract says "exact bytes", so callers get this by design.

I will trim trailing PDF white space with IsPdfWhite, then keep one byte past the value's end, clamped with std::min to the slice size. The usual single separator then survives. This matters for values such as numbers or names, where a following keyword must not fuse with them, though I have not checked what the copier itself inserts. I prefer trimming here to trimming in each caller, because every user of MemberBytes gets consistent bytes. If the slice is entirely white space, the result is an empty view rather than nullopt, so "member exists but is blank" stays distinct from "no member". The header comment needs rewording, and I need the algorithm include and the char-class header. The existing between-members test should gain a long run of trailing spaces and expect only the first white byte kept after each member.